The Qt painter device draws every line solid, so dashed and dotted pen styles come out wrong. Long, dense polylines that run back and forth over themselves are also very slow to stroke with antialiasing. Pen styles should work, and such traces should render quickly.

At present PainterDevice keeps a QPolygon of pending points and hands all of it to drawPolyline on Flush. SelectPen always builds a solid round-capped pen, and there is no way to change the style. A long trace that runs over itself becomes one huge polyline. The antialiasing stroker's cost grows much faster than the polyline's length when the line self-overlaps. I plan to feed the points through a ColumnReducer that thins them per pixel column. I also track the Manhattan length with measured_ and pieceLength_, and stroke a piece once it reaches kPieceLengthPerSize times width plus height. After stroking I keep the last point so the line stays continuous. An ordinary trace stays one piece and so has no visible joints.

SetPenStyle first flushes, so pending points keep the style they were started with. It then derives the new style from the current pen: 1 becomes a dash and 2 a dot. A round-capped dot needs a pattern like {0.5, 2.5}, or the gaps vanish. A test should count breaks along a horizontal line. Solid should have none, dashed more than 10, and dotted more still. A later SelectPen must give a fully inked solid line again.